The tests built on the local fixture reach everything through accessor calls: app(), ui(), folder(), readFile(...), exists(...). Every line is cluttered with parentheses, and the folder helpers are spread across separate free-standing calls instead of sitting with the folder they act on. I want the fixture's application, fake UI and temporary folder available as plain members, with reading and checking files done through the folder object. Tests should then read as app.city, ui.messages() and dir.read("Smith.cti"). No test should change what it checks. The aim is shorter, clearer tests that are easier to write against.

Right now the city-dialog tests, and their siblings for the non-city dialog, the city tables and the session, go through LocalFixture accessors for everything. They call app() for the App, ui() for the recording UI, folder() for the temporary directory, readFile(name) to get a file's text and exists(name) to test for a file. Nothing is broken. The cost is readability. Lines like EXPECT_EQ(app().city, NewYorkCityTables()) carry call syntax that adds nothing, because every accessor hands back the same object for the whole test. Passing the app to free functions also reads oddly, as in SaveCityTables(app()) or OpenCityTables(app()).

I am going to make the fixture hold these as members named app, ui and dir. The file helpers move onto the folder object as dir.read(name) and dir.has(name). The fixture itself lives elsewhere, so it needs the matching change, and I still need to look at how it builds and owns them. A few things about dir are required by how the tests use it. It has to support operator/ so that app.setFolder(dir / "gone") still builds a missing subfolder. It also has to be usable where a std::filesystem path is expected, because std::filesystem::directory_iterator(dir) counts the files a save leaves behind. A small folder type that converts to a path covers both. writeFile(name, text) stays a fixture method; the tests keep calling it unchanged, so I leave it alone.

I considered keeping the accessors and only adding the members, to let the migration be gradual. I decided against it. Two ways to reach the same object invite mixed styles in one file, and every use sits in test files I can convert all at once. A helper like dlg() in DialogCityTest stays a function because it wraps app.dialogCity(). The lazy-load behaviour of the dialog is its own concern, and the fixture should not try to pin it as a member.

The edge cases are mostly about lifetime and identity. Members must be constructed in the right order: the folder has to exist before the app is pointed at it, and the UI has to exist before the app can show messages through it. Tests such as UnwritableFileStillClosesTheDialog repoint the app at dir / "gone" mid-test. That must still mean "a path under the temp folder that does not exist", and dir itself must keep naming the original folder. ui.clearShown() and ui.messages() must act on the same recorder the app writes into, exactly as before.

Every test that used the old names changes along with this one. That covers the city tables load tests, the non-city dialog tests and the session tests. Other test files may use LocalFixture too, and I will search for any remaining app(), ui(), folder(), readFile or exists calls before removing the accessors, so nothing is left half-converted.

As for testing, the point is that nothing observable moves. Each existing assertion keeps its expected value, so the suite itself pins the behaviour. In particular, the directory count after SaveCityTables must stay at 1. The corrupt-file message must still name Brown.cti or Jones.cti. dir.has("Nobody.cti") must stay false after a cancelled dialog. If any of these flip, the new folder object is resolving names differently from readFile and exists, and that is what I would chase first.